The sequence tests that check saved pictures each read the PNG file back by hand. Each one decodes the bytes itself and writes its own pixel-lookup lambda. Reading a picture back and looking up a pixel should be one shared step in the sequence test bench, so each test states only what it checks.

Today both the dialog box test and the basic sequence player test do the same work after SavePicture. They call ReadBytes on the path, declare width, height and an rgba vector, and call Platform::DecodePng with a reinterpret_cast. Then each writes an `at` lambda that computes (y * width + x) * 4 and builds a colour from four bytes. Both files include PngDecode.h only for this. I am putting a small picture struct with width, height, rgba rows top first and an At accessor in the bench header, plus a read function that returns false and fills the error text. I choose this over a lambda helper because the tests still need width and height. The dialog test compares the width with RootWidth, and probably uses width and height further down.

The bench source reads the whole file with an ifstream, so the ReadBytes helper is no longer called from these spots. Whether it is still used elsewhere needs a look. I cast every term of the index to size_t rather than mixing int with size_t. At does no bounds check, as the lambdas did not. The existing pixel assertions already exercise the path, and they should pass unchanged. A missing file should give an empty buffer that DecodePng rejects with an error.